Reading a damaged workbook can crash or corrupt memory while formulas are parsed. If a cell inside an array formula's area has a formula of its own, that cell may be freed before its own formula is read. If a file gives a shared formula's master cell twice, the later formula replaces the earlier one, yet its followers are still cloned from the replaced one. Such files must load without touching freed memory: the array gives the covered values, and a repeated cell keeps its later formula, which its followers copy. Large sheets should also not need twice the memory for pending formulas.

Today `Reader::ParseFormulas` walks the vector `formulas_` and parses each pending formula into its cell. When it meets an array formula, it at once collects the other cells of the clamped area. It frees those that carry only a cached value (no style, not anchored) and clears the value of the rest. Shared masters go into `masters` as the raw `SpreadSheetFormula*` just set. Once the loop ends, `followers_` clones from those pointers. The column models are also reset on every array formula, because the array may free cells that the models point to.

Both crashes come from holding pointers that earlier work has made stale. A damaged file can put a formula in B2 inside the area B1:B3. B2 has no style, so the array frees it, but its own `PendingFormula` still sits later in `formulas_`, and `p.cell` then points at a freed cell. The same goes for a covered cell claimed by a shared follower. In the other case, a master cell given twice gets a second `SetFormula`, which frees the first formula, so `masters` keeps a dangling formula pointer that `CloneFormulaFor` then reads.

I want to defer rather than guard each use. While the loop runs, array areas only gather their covered cells into a single list. After the followers are cloned, I sort and dedupe that list, because areas can overlap and a cell freed twice would be worse. Then I free or clear each cell as before, but skip any that now hold a formula. Such a cell keeps its formula, which the calculation should probably find superseded later. Since no cell is freed during the loop, the column models no longer need a reset on array formulas, only on a change of sheet. For `masters` I store the cell and not the formula, and read its current `GetFormula()` when cloning. That way a repeated master gives its later formula, such as A1*3, to B2 as A2*3. I skip a follower whose master formula is null, or that is the master cell itself, so a cell never clones onto itself. I could instead check each pending cell against a freed set, but that still reads the shared master the wrong way and costs a lookup per formula.

For memory, `formulas_` becomes a `std::deque`, and I pop each entry off the front once it is read. A sheet with a million formulas then neither copies them as the vector grows nor keeps the whole text list alive while the parsed formulas are built. That means changing the member and the `pending_formulas()` accessor in the header, and adding `<deque>`. The code that fills the list probably only appends, but its uses still need a look.

The tests should cover both crashes. The first has an array B1:B3 with B2 holding a plain formula and B3 a shared follower. It checks the array values at rows 2 and 3 (10 and 14), and that B2 and B3 are either gone or have no formula of their own. It then creates many new cells in the column, to show the sheet's cell storage is not corrupted. The second gives B1 twice and expects B1 to read A1*3 and B2 to read A2*3.